The allocation tests check that the Printf and streamed paths allocate nothing in steady state, but nothing checks this for the new {} front end in <Vantrel/Format.h>. Using VANTREL_FORMAT or Vantrel::Format should stay free of heap allocation, both for records that are written and for messages below the threshold. A test should guard that.

The allocation test file measures steady-state allocations through allocations_in_steady_state for the text paths. The {} front end now has its own route: FormatMessage::write, with a fill callback that puts the text into a fixed buffer of buffer_size, gated first by Logger::may_write. That route can regress separately from Printf, so it needs its own check. I add a test that includes <Vantrel/Format.h>, sets up a TempDir, and uses use_settings with all_mask minus debug_mask. It then does two measurements.

The first logs at L through VANTREL_FORMAT with an int, a double using a precision spec, and a string, so several formatter kinds are exercised. The second calls Vantrel::Format{XS} on a filtered level, so it covers the quick rejection in may_write. Both must be 0. I also assert that files were produced, which shows the log directory is not empty after the run.